The out-of-process probe that test drivers use to inspect the running Windows app can only find Form1. When the app shows its check window or its record window instead, the probe reports "no window" and the tests cannot read or click anything. The probe should also find those two windows when Form1 is absent, know their controls by name (the verdict, problem list, and the done, add, report, cancel, status and record buttons), and report how many rows the check window's table shows. That way the check and record flows can be tested end to end like Form1.

Today wmain looks up the target with FindWindowW, using kForm1ClassName and Form1's caption. If that returns null, it prints "form1-probe: no window" and exits 1. The named-control table kControls holds only TextSign, TextFileName, CommandSign and Progress, so wait and center can only resolve Form1's controls. The check and record windows are separate top-level windows with their own classes, so the probe never finds them, and it has no names for their children.

I'll keep the Form1 lookup first, so Form1 still wins when it exists. If it fails, I'll try kCheckWindowClassName and then kRecordWindowClassName, matching on class name only, because I don't want to hard-code those windows' captions here. A short loop over the two class names keeps the fallback order explicit. The rest (state, close, wait, center) then works on whichever window was found. They already find controls by ID through controlNamed, so adding entries to kControls is enough: Verdict, Problems, Done, Add, Report, Cancel, Status and RecordButton, mapped to the window's IDs. Those IDs and class names probably need to be exported from a shared header alongside kProgressId and kForm1ClassName, so I need to check that they exist there.

For the row count, I'll add a rows command that sends LVM_GETITEMCOUNT to GetDlgItem(form, kCheckTableId). That needs commctrl.h. If the found window isn't the check window, GetDlgItem returns null and SendMessageW should give 0, which is harmless. Since the result is an LRESULT, I'll print it as long. I'll also update the header comment, since "state" is not yet described as Form1's.

One edge case: if both Form1 and a check window are open, the probe always picks Form1. That matches existing behaviour. Tests should pin down that each fallback window is found when Form1 is absent. They should check that wait and center resolve the new names. They should check that rows matches the check table's item count, and that with no window at all the probe still exits 1.